Writing the FROM clause of a query allocates afresh on every statement. The table list, the join links, each connected group of tables, the ordering links, the search result and the per-group "used" flags are all built and thrown away per call. When statements are written in a steady stream, this churn shows up as steady allocator traffic for no benefit. I want repeated FROM writes to reuse their working storage, so that after warm-up they do not allocate. The SQL produced must stay exactly the same. Writes on different threads, and a write that somehow starts inside another, must still work.

Today `TQBTableDefs::AppendFrom` builds everything locally. It creates `tables` and `blank` sized to the table count and a `links` vector reserved to the join count. Its `groups` vector holds one `TGroup` per connected set, each reserved to the table count. Per group it fills `orderLinks` and `pool`, gets a `TJoinOrderResult` back by value from `SearchJoinOrder`, and builds a `std::vector<bool> used`. Every one of these is freed at the end of the call or the end of the group, so each statement pays for all of them again.

I could keep the buffers as mutable members of the table defs. But `AppendFrom` is const, and every object would carry the extra storage. Two threads writing through the same object would also share it. A `thread_local` holder avoids both problems. Each thread has one set of buffers that survives between calls. The only hazard left is reentrancy. If a write somehow started while another on the same thread was mid-way, they would trample each other. So I'll mark the shared scratch busy through a small RAII lease. If it is already busy, the lease builds a private one in an `std::optional`. The destructor clears the flag, so the `EQBException` thrown when no join order is found still releases it.

Groups need more care. Emptying the outer vector would destroy the inner vectors and lose their capacity. Instead I keep every `TGroup` ever made and track how many are in use. New groups take the next kept slot and `clear()` it, appending only when the kept ones run out. The collection and merge loops then work on a `std::span` over that prefix. Merging empties later groups, and the output loop already skips empty ones. A reused group is cleared before its first push, so no leftovers leak into the next statement. The per-group `reserve` to the table count goes away, since kept capacity does that job after warm-up. `used` becomes a `std::vector<char>` refilled with `assign`, which reuses its storage where `vector<bool>` construction would not.

The search result is the part that needs another file. I'll add a `SearchJoinOrder` overload that writes into a caller-owned `TJoinOrderResult`, and keep the returning version as a wrapper around it. Inside, `TBoundedSearch::Run` currently resets with `Result = TJoinOrderResult{}`. With reused storage I want it to clear `Found`, `Order` and `Attached` in place instead. On success it resizes `Attached` and assigns slots from 1 upward, but slot 0 would keep whatever a previous group left there. It must be cleared explicitly. The comment on `Run` should then say the result is left as it was when the budget runs out. The memoising fallback still returns by value and is assigned over `Result`. That path is rare, so its allocation is acceptable.

Several edge cases need checking. The table count can shrink between calls, and `resize` handles that for `tables` and `blank` because every slot is rewritten in the loop. `links` is cleared before it is filled. `pool` and `orderLinks` are probably cleared per group already, and I need to confirm that still holds. Adding to `order.Attached[1]` depends on groups having at least two tables, the same as before.

A test should write a large statement with several join groups, then a smaller one with fewer groups and tables, then the large one again. Each output should match a fresh single write, so stale groups or stale `Attached[0]` entries would show. It should also check that a write after a failed join-order search succeeds. Calling the new `SearchJoinOrder` overload twice on one result object, with different inputs, should match the returning version each time.